Wide-text refusal misses some UTF-16 and UTF-32 files. If the first line is a comment with umlauts, Cyrillic or Japanese, holds an emoji, or is empty, the file may be taken for 8-bit text. It is then reduced as lines of bytes and the output comes out garbled. Any UTF-16 or UTF-32 file, in either byte order and whatever its first line, should be refused as wide text, as is already done for ASCII-headed files. Ordinary 8-bit files must still not be refused just because a few NUL bytes appear in them.

The header says detection looks at a file's first bytes. Today it wants only 64 of them, and the comment rests on the idea that wide text "holds NULs in every line". Judging by the old cases, the check probably expects a NUL in a fixed place beside each character from the very start. That works for a first line like "//FSXDAYS=TRUE", where every character is ASCII. It fails on a comment such as "//Flugpläne", whose ä sits as E4 00 in UTF-16 LE. It fails worse on Cyrillic or CJK text, whose UTF-16 units have no zero byte at all. An emoji as a surrogate pair breaks the pattern too, and so may a bare "\n" in big-endian.

The cause is that the first line is a poor witness. The lines that follow, the flight plans, are almost always plain ASCII, and in UTF-16 or UTF-32 each of their characters has NULs at a steady position. I want the decision to rest on that evidence, and not to be vetoed by a non-ASCII comment. A byte-order mark alone should still settle the matter. A long comment can use up 64 bytes, though, so the sample has to grow far enough to take in the first plans. I raise it to 4096 and rewrite the header comment to say what is looked at: a mark, or the NULs beside each plain character.

Other fixes suggest themselves. I could keep the strict pattern and only raise the sample size, but a non-ASCII first line would still break it. I could skip the first line whenever it is a comment, but an empty first line, or a wide file with no comment at all, would still need handling, and splitting lines before the encoding is known is circular. Weighing where NULs fall across the whole sample, by offset modulo 2 or 4, covers all of these with one rule.

The risk runs the other way: an 8-bit file with stray NULs must not turn wide. The cases I pin down here are a NUL at the start of a line, NULs inside and at the end of lines, a run of sixteen NULs inside a line, a first line that looks like "A\0B\0" followed by ordinary plans, and a hundred NULs on their own. All of these must stay None, as must a UTF-8 mark and Latin-1 text. Very short inputs keep their old answers: "A\0" and a seven-byte fragment are too short to tell, while "\r\0\n\0" and the two eight-byte UTF-32 forms are enough. I also add the big-endian marks beside the little-endian ones. I drop the old "\xE4\0b\0" expectation of None, because that is a genuine UTF-16 LE "äb".

For the positive side, I build the text as code points and encode it into UTF-16, with surrogate pairs, or into UTF-32, in both byte orders. I cross a set of first lines (ASCII, German, Russian, Japanese, an emoji, CRLF, LF and nothing) with a full plan block and a single short plan. Another case takes a text longer than the sample and keeps only its first WIDE_ENCODING_SAMPLE bytes, to show that a cut at the sample boundary still gives the right answer.

At the run level, I add a UTF-16 LE file whose first line holds an ä and a UTF-16 BE file with an empty first line. Both must fail with InputIsUtf16 and leave an earlier result untouched. Whatever reads the file's first bytes for detection still needs a look, to make sure it asks for the full, larger sample and copes with files shorter than it.